Some assertions in the test suite run past the project's line-length limit. In the end-to-end test, one example is the check on the playlist list's item texts after the first start. These lines should be wrapped to fit the limit, without changing what any test checks, so the tests stay readable and consistent with the formatter.

In FirstStartShowsAnEmptyNewPlaylistAndSavesNothingWhenClosedUnchanged, the assertion compares ToUtf8All of ListViewItemTexts(velmora.Handle(), main.playlists) with the expected texts "▼ New" and "    New Playlist". All of it sits on one line that is longer than the column limit. The same thing happens in other test files: long EXPECT_EQ calls with streamed messages, the menu table, and fs::copy_file calls. So this is a sweep across the suite for line length, and the fix should not be done by hand for just one file.

I'll break the line after the first argument of EXPECT_EQ and align the expected value under it, the way the formatter does. I won't introduce a local variable to shorten it, because that would change the test's shape for no gain. The expected strings must stay byte-identical, including the arrow and the four leading spaces, or the test changes meaning. Nothing else has to change. The test should pass exactly as before, and running the formatter over the file should then report no diff.